The platform file layers for POSIX and Windows each carry the same dead helpers: a buffered piece writer that gathers small writes up to a fixed size, a check that a path still names a given file identity, and a test for whether an exchange error means "unsupported". Nothing should need them any more. They should go from both platform files so the two stay lean and in step.

Both platform files define PieceWriter, with a constructor, write and flush. It gathers pieces into a buffer reserved to kGathered bytes (64 KiB), flushes when the next piece would overflow it, and writes pieces of kGathered or more straight through. Both files also define namesFile, which stats a path and returns EEXIST when the identity differs, and exchangeUnsupported, which treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as meaning the exchange is not supported. Each copy is identical across the two files. I take them to have no remaining callers, so I delete them from both files together and not from one alone. That includes kGathered, which only PieceWriter uses; kCopyChunk and, on Windows, kLargestWrite stay. If one platform kept a definition, the files would drift, and a shared declaration would keep promising something only half provided.

The declarations in the shared header, and any tests that exercise these helpers, probably have to go too, and I still need to check that nothing else in the project names PieceWriter, namesFile or exchangeUnsupported. exchangeFiles itself stays: POSIX still swaps names through checked, and Windows still returns ENOSYS. For testing, the proof is that both platforms build and link cleanly. The existing tests for exchange, rename and flush should pass unchanged, since their behaviour does not change.